The data folder and the archive are created with default permissions, so other users on the same machine can read the user's records. New folders and new archives should be the user's alone. An archive that an earlier version left open to others should be tightened when the folder is prepared.

Today prepareDataFolder calls std::filesystem::create_directories and then is_directory. It maps the std::error_code to the ENOENT and EACCES problem texts. Archive::append also calls create_directories and opens the archive with mode 0666. Both leave permissions to the umask, which usually lets other users read the data. I mean to route folder creation through createPrivateFolders from PrivateFiles.h, which returns an errno value, 0 on success. That lets both call sites share one rule. It also means prepareDataFolder compares against ENOENT and EACCES directly, so it needs cerrno.

New archives get mode 0600 at open. That does nothing for an archive that already exists, so after the folder is ready I call tightenPrivateFile on the folder joined with ArchiveFileName. Probably it does nothing when that file is missing. I still need to confirm that it never turns a success into an error. Tests should pin down the folder and archive modes, and the ENOENT and EACCES messages, which must stay the same.